The campaign `check` command reports errors and warnings, plus game-limit warnings when `--limits` is given, but it says nothing about mission logic: triggers that can never fire, or goals the player can never reach. A mission logic analysis exists for a single file. I want `check` to take a `--logic` option that adds these findings across many files, so broken trigger setups show up in a normal check. `describe` should keep refusing options that do not apply to it.

At present `parseFileArgs` recognises `--no-warnings`, `--limits` and presumably `--game`. Any other argument that starts with `--` fails as an unknown option. `cmdDescribe` rejects the check-only options by looking at `omitWarnings`, `limits` and the game folder. The per-mission logic analysis, `analyseMissionLogic`, is only reached through the single-file `logic` command. I will add a `logic` boolean to the options struct beside `limits` and set it when the parser sees `--logic`. I treat it as an on/off switch like `--limits`, not as a separate command, because `check` already handles many files and `--recursive`. The shared options object is the natural way to pass the request down to the checker.

Because `describe` uses the same parser, its guard must also reject `logic`, or `describe --logic` would be accepted and silently do nothing. The usage message for `check` must list `[--logic]` and explain it. Elsewhere, the options struct needs the new field, and the campaign checker needs to run the logic analysis when the field is set and report the findings as warnings. That part still needs a look. Tests should cover four things: `check --logic` parses and reports unreachable triggers, `check` without the flag reports nothing new, `describe --logic` gives the usage error, and `--logic` works together with `--limits`.